The block catalogue lives in process-wide mutable tables: the block types, their defaults, the category list and the category colours. The extension registry changes these at run time, which means every test has to put them back by hand between cases. Two editors or renderers in one process cannot hold different sets of extension types. Extension records are also kept in a separate collection that has to be kept in step with the tables. I want each owner of the editor to hold its own catalogue of block types, including the extension types and their records. That catalogue should report when its contents change, once per loaded script.

Today the header declares BLOCKS, CATS, CAT_COLOR and DEFAULTS as extern globals. Free functions read them: find_block, category_colour and types_in_category. Others mutate them: register_block_type, unregister_block_type and rebuild_cat_color. reset_catalogue exists only so tests can restore the built-in content. The extension registry writes into these globals and also keeps an ExtensionRecords reference of its own. The registry and the catalogue therefore have to agree on which types exist, and neither of them enforces that. Nothing announces a change either, so the interface has to guess when to refresh its palette.

The cause is that the mutable part of the vocabulary is global state. The truly constant tables can stay shared: KIND_DEFAULT, PALETTE, FONTSIZES and the rest. The block types cannot, because extensions widen them. I will move the mutable tables into a Catalogue class. Its constructor copies the built-in blocks, categories and defaults, then builds the colour map from the categories. The built-in blocks and defaults become function-local statics, made once. find_builtin_block is kept for code that only needs a built-in definition and has no catalogue at hand.

I considered keeping the globals and adding a listener hook beside them. That would leave the test reset problem and the two-owners problem in place. I also considered keeping ExtensionRecords separate. Folding the records into the catalogue means add_type takes the record, possibly null, together with the definition and defaults, so one call keeps types and records in step. remove_type must refuse built-in types. The comment says only extension types go. It also must not drop categories, because the old unregister behaviour kept CATS intact and the palette relies on that. add_type keeps the old guarantee: it throws TovaniError "积木类型已存在：<btype>" and changes nothing when the type exists. The colour and defaults maps switch to std::less<> so string_view lookups no longer build a temporary std::string.

For change notification, a single std::function listener is enough, since the window turns it into a signal. A script can register several types, though, and firing once per type would redraw the palette repeatedly. A nested RAII ChangeBatch raises a depth counter. changed() then only marks a change as pending, and the destructor fires the listener once when the outermost batch ends, and only if something changed. Removal of a type that was absent should not count as a change. Nested batches must flush only at depth zero.

Everything that used the globals has to take a Catalogue. Brick::create gets the catalogue as its first argument. ExtensionRegistry is constructed from a Catalogue& rather than records. Its register_outcome wraps the loop in a ChangeBatch and builds the PyExtensionRecord with a catalogue pointer before calling add_type. The page generator, palette, command-line renderer and window still need a look so they own or receive a catalogue. reset_catalogue and rebuild_cat_color go away.

The tests give each case its own Catalogue member instead of a TearDown reset. They should pin the built-in sizes: 48 types, 34 with defaults, 5 categories. They should check that the order runs from page to define-func, that every built-in category has a non-grey colour, and that extension_records starts empty. Further tests should cover appending extension types and categories in order, the duplicate-type error leaving everything unchanged, remove_type refusing built-ins while keeping categories, and a batch producing exactly one listener call.